The messages the airfoil file reader produces are built by gluing German words to numbers and quoted text. This covers line errors, out-of-range numbers, Lednicer point-count mismatches, contour checks, and the notes about trimming, rotating or shifting a profile onto the chord. Because of that, no translator can pick them up or reorder their parts, so the program cannot speak any language but German here. Every such message should become one whole, extractable sentence with its values as placeholders. The German wording should stay as it reads today, so existing users see no difference.

Right now the profile reader builds its messages with string concatenation. MitZeile prepends "Zeile N der Profildatei: " to some text. AlsKoordinate reports a number outside the range. DatLesen says the Lednicer counts for upper and lower side don't add up to the points that follow. AufDieSehne fills in a hint about cutting, turning or shifting the profile. KonturPruefen and KonturLesen complain about points far above, below, ahead of or behind the section. Most messages are several literal fragments with std::to_string, FormatFixed, Zahltext or Zitat results in between. A translation tool can't extract any of them as a unit, and a translator can't move the number to where another language wants it.

The other files in this effort already take one approach. The literal is marked with QT_TRANSLATE_NOOP in the "Tarolin" context, and the values go into it through Einsetzen from core/texte.h using %1, %2, %3 placeholders. I'll do the same here and include that header. The other obvious route would be tr() or QObject::tr at each site. That would pull Qt translation calls into this core reading code and translate too early. A no-op marker keeps the strings plain std::string and leaves translation to wherever the message is finally shown. That is probably where the rest of the project already does it, and I still need to check that. Separate translatable fragments, like one for "die Punktzahlen" and another for "und", would keep the word-order problem, so every message becomes a single sentence.

Nesting needs care. MitZeile now takes a template of its own, "Zeile %1 der Profildatei: %2". The inner message it wraps is already filled in by the time it arrives as %2. I have to make sure Einsetzen does not scan inserted values for placeholders again. Otherwise a Zitat of the user's file text containing "%1" could get rewritten. The same goes for the lambda bei in KonturPruefen, whose fallback becomes "Punkt %1: %2". The hints and checks keep their literal percent signs, as in "%1 % der Profiltiefe" and "bis 100 % verlängert". Einsetzen must treat a percent not followed by a digit as plain text, so I should confirm how it parses. The constant richtung and the plain "keine endliche Zahl" need no values. Marking them with QT_TRANSLATE_NOOP alone is enough, since the macro gives back the literal unchanged.

The German output should match what is there today character for character. That means keeping the spaces around each placeholder exactly where the concatenation put them, including "%1°" with no space and "%1 % der Profiltiefe" with one. Long templates split over adjacent literals inside the macro still form one literal, so that's fine for extraction.

Other places need work too. The existing constants kKeinePunkte, kZuWenigePunkte, kKeineTiefe and kEineSeite likely need the same marker where they are defined, and I should check them. Translation extraction has to be told about this source file, presumably in the same way the sibling files are registered. Tests that compare exact message strings should keep passing unchanged.

A test should lock down the assembled German text of at least one nested case. A dat file with out-of-range coordinates should give "Zeile N der Profildatei: die Zahl … liegt außerhalb des Zahlenbereichs". A Lednicer count mismatch should give all three numbers in order. The rotation and shift hints should render the literal percent sign and degree sign correctly. It's also worth one case where the quoted file text itself contains "%1", to show it passes through untouched.